The effect search box and the text box in the text effect window start out holding a hint ("特效名称...", "输入要设置的文字"). Clicking into the untouched hint just places a caret, so typing mixes with the hint. A click should select the hint so typing replaces it.

Today the panel puts "特效名称..." into m_searchBox with plain setText, so the hint is ordinary text. FlatLineEdit::focusInEvent selects all on focus-in, except for some reasons such as ActiveWindowFocusReason. A mouse click then reaches QLineEdit::mousePressEvent, which probably places the caret and drops any selection. That is also the case when the focus has already followed the mouse there. Either way, typing lands inside the hint.

I will have FlatLineEdit remember a hint through a setHintText call that still sets it as the real text. A mousePressEvent override calls the base first, then selects all on a left click while the text still equals the hint. I am not using QLineEdit's placeholder text, because the box would then start empty, and other code probably relies on the hint being the box's actual text. Once the user has typed, the text differs from the hint and clicks place the caret as usual. The text effect window's RFlatEdit1 needs the same call.

Tests should click into the hint at the start, middle and end, with and without a hover first, using Chinese and Latin input. They should check that typing replaces the hint and that the search box still lower-cases letters and finds results. They should also check that a later click into typed text leaves nothing selected.